Several statements in the texture start-up code run well past the line length the rest of the project keeps to. The worst are the calls that load the mug print and the start textures: the text environment maps, the CD label and hub, the background picture and the page. Long lines are hard to read and review side by side, and they would fail a formatting check. These statements should fit the project's width. Nothing the program does may change: the same files go into the same slots, with the same flags.

Right now `loadMugPrint` and `loadStartTextures` put each `vm::LoadDefaultTexture` or `vm::LoadPictureTexture` call on one line. Each line holds the scene, the resources, a relative image path, the address of a texture slot and sometimes a trailing `true`. So every line is far longer than its neighbours. The same thing happens in the texture loader tests, the scene file tests and the package request code. All of these should be reflowed together so the tree reads the same throughout, and any formatting check sees no stray long lines.

I could shorten the calls by holding `view.resources()` and `view.scene()` in local references, or by wrapping the repeated call in a small lambda. That would change the structure of the code in a change that is meant to be purely about layout. It would also make a reviewer check that the references bind to the same objects. Instead I keep every call as it is and break it after the path string. The slot argument, plus the `true` where there is one, goes on a continuation line lined up under the opening parenthesis. That is what a column-limited formatter produces, and it leaves each file name and its slot easy to match up when reading down the block.

There are no behavioural edge cases. The things to watch are keeping the argument order, keeping the `true` on the two environment maps, and keeping the `material` computation in `loadMugPrint` exactly as it is. No new test is needed. The existing texture and scene tests should pass unchanged, because only whitespace moves. A formatting check over the tree would confirm that no long lines remain.